The test helpers can only answer the next point entry dialog with one fixed routine: record what it shows, type the given values, then accept or cancel. A test that has to do something else while that dialog is open, such as removing the point being edited before confirming, cannot reuse the routine. It has to copy the field handling. That same routine should also be usable from inside a test's own dialog handler, so tests stay short and consistent.

Today answer_point_dialog passes a lambda to answer_next_dialog, and all the work lives in that lambda. It casts the dialog to ManageCoordinatesDialog and rejects anything else. It reads the five line edits into `shown` when that is not null, and types `typed` when it is not empty. Then it clicks pushButton to accept or pushButton_2 to cancel. None of this can be reached with a dialog a test already holds. A test that wants to change the table while the entry dialog is open, and then finish the dialog normally, has no way in. This is probably needed for a check of a new message about an edited point going away.

I could add a hook parameter to answer_point_dialog that runs before the fields are filled. But that puts a rarely used option on every caller. Instead I will move the lambda body into a free function that takes the QDialog* plus the same three arguments. answer_point_dialog then becomes a one-line wrapper that captures by value, as before, so its behaviour does not change. The header needs a forward declaration of QDialog and a comment matching the existing one, including that any other dialog is rejected. Existing tests should pass unchanged. A new test should open the edit dialog, remove the point from inside its own handler, then call the new function and check what the window reports.